When a store file is deleted before the user wipes it, each store has to deal with that case on its own. The object table and the event block each carry their own copy of the "recreate an empty file" logic. A wipe should behave the same for every store, and a store file that has gone missing should simply come back empty, with memory cleared only when that succeeds.

Today Wipe_Store_File checks the settings-folder refusal and then opens the path with truncate. It clears memory and writes image_size zero bytes. If the open fails, it returns the errno. TObject_Store::Wipe catches ENOENT afterwards and writes a zero image through its TKept_File, then clears memory. TEvent_Store::Wipe does not use the helper at all. It has its own copy of the refusal, the open, the ENOENT recreation and the zero-writing loop. Two copies like that can drift apart. I'll move the ENOENT branch into Wipe_Store_File. It needs the caller's TKept_File so the recreated file is written the same way the kept file writes a missing store, so it takes the file as its first parameter. Only ENOENT recreates the file. A refusal or any other open error still changes nothing and leaves memory untouched.

Both stores then reduce to one call each. The settings-folder test has to pass a TKept_File and should still see a refusal with no file written. A test should also pin down that deleting the file before a wipe leaves a zeroed file of image_size bytes, and that memory is emptied only when that write succeeds.